Case-insensitive text comparison is slow. It upper-cases both whole strings every time, even when they are plain ASCII. Row generation checks each string field's name against "VAR_NAME" this way on every step. It should be faster and give the same results, including for non-ASCII text.

Today equalsIgnoreCase builds two upper-cased copies with upperCase and compares them, so every call pays for full conversion and allocation. The same pattern, upperCase(name) == "VAR_NAME", sits inline in generateRow's per-field step. That call site should call equalsIgnoreCase so it benefits too. I could cache the upper-cased field names, but speeding up the shared helper helps every caller.

My plan has three parts. First, reject strings of unequal length, relying on upperCase keeping byte length; I need to confirm that in upperCase itself. Second, walk the bytes and fold only 'a' to 'z'. Third, once either side has a byte of 0x80 or above, hand the remaining suffixes to upperCase. Every byte before that is ASCII, so the suffix starts on a character boundary in both strings. Tests should cover mixed-case ASCII, unequal lengths, punctuation near the letters such as '_', '@' and '`', and non-ASCII letters after an equal ASCII prefix.